The part usage report costs far more than it should on large catalogs. Every year of every model is stored as its own piece of text, each make and model gets its own heap object inside a general-purpose sorted list, and writing the year text for a model copies all the year strings and parses each one back into a number. Adding an application for a part that already exists also builds a new string just to look it up. I want the report to build and render with much less allocation and copying. The output must stay exactly the same: same ordering, same case-insensitive merging, same year runs.

At present `YearList` is a plain `SortedList<>` of decimal strings, so `AddApp` calls `std::to_string` for every year in a range and stores the result. `MakeObject::Models` and `PartObject::Makes` are `SortedList<std::unique_ptr<...>>` lists that ignore case. `AddApp` adds to them, then checks whether the entry's object is null to learn whether the entry is new, and copies the entry text into `Name`. `YearsText` reads every item back with `ListItemAsInteger` into a vector of ints, takes a full copy of `Strings()`, and only then scans backwards for runs of consecutive years. For a part the catalog already holds, `parts_.Add(std::string(partNumber))` builds a string on every call even though nothing is inserted.

My plan is to make `YearList` a small class over `std::vector<std::int16_t>`. The header states that years stay within the 16-bit range, and `YearRange` is meant to enforce that, so the narrowing cast in `Add` relies on it. I keep the ordering the old list had, by decimal text and not by value. That matters for years of other than four digits, and it is why the `lower_bound` comparator formats each stored year and compares texts. Sorting numerically would be simpler, but it would change which years count as adjacent in `YearsText`, and so it would change the output. `Add` still treats an equal value as already present. `Year(i)` and `String(i)` let `YearsText` work straight from the stored numbers, with no parse and no bulk copy. I also drop the early return for an empty list, since the loop starting at `high = 0` already gives an empty string.

For makes and models I switch to plain vectors of value objects, kept sorted with a small `FindOrAdd` template. It binary-searches with `CompareTextIgnoreCase` and on a miss inserts a default entry at that position, setting `Name` only at that point. As a result the first spelling added wins, as before. I still need to confirm that `CompareTextIgnoreCase` orders names the same way the old case-insensitive `SortedList` did. If it does not, the order of makes and models in the report changes.

Inserting into a vector moves the elements after the insertion point. I checked the one nested call: it keeps a reference to a make while it inserts into that make's `Models`, which does not move the make. No reference outlives a single `AddApp`, so later inserts cannot leave one dangling. For parts I call `parts_.Find(partNumber)` first and build the string only on a miss, keeping the existing `indexValid_ = false` on insertion.

Other code is affected. `ApplicationsText` now iterates `MakeObject` and `ModelObject` directly instead of dereferencing `.object`. The header needs `<cstdint>`, and this file needs `<algorithm>` and the text-compare header. Anything else in the project that treats `Years` as a `SortedList` or reaches into `Makes`/`Models` entries needs a look and probably an update. That includes any other use of `ListItemAsInteger` on a year list.

Tests should pin down several things. Years with different digit counts must come out in text order, and duplicate years must be added once. Makes and models that differ only in letter case must merge, keeping the first spelling, and they must sort in case-insensitive order. `YearsText` must give the same runs as before, for example a consecutive run written with the two-digit low year and separate pieces across gaps. A model with no usable year must still be named alone, and a reversed range like "2010-2005" must still expand correctly. One more test should add a second application to an existing part and check that it joins that part and does not create a new one.